Text that wraps inside a shape is cut in the middle of a word whenever one word is wider than the box, even when the text has spaces where it could break. The result is fragments like "extraordi/nary" that nobody wanted. Wrapped text should break only between words, and a too-long word should run past the line. Only a single long word with no spaces should still be broken inside. While the user is typing, words should never be cut, since a space may still be coming.

Right now both `PWTextLayout::layOutInBox` and `editingDocument` set `QTextOption::WrapAtWordBoundaryOrAnywhere` whenever `wrapsLines` is on. That mode lets Qt break inside any word that doesn't fit on the line, so a long word in an ordinary sentence gets split. `WordWrap` only breaks at word boundaries and lets an oversized word overflow. That is what I want for text that has spaces. For text that is one long word, though, plain `WordWrap` would push it past the box with no way to fit it. There, breaking anywhere is the lesser evil. So I'll add a small helper in the anonymous namespace. It returns `NoWrap` when the format doesn't wrap. It checks the trimmed text for any whitespace and returns `WordWrap` if it finds some. Otherwise it returns the anywhere mode. Trimming matters: leading or trailing spaces around one word shouldn't count as a break opportunity.

The editing document is different. The text there is mid-typing, so a single long word is probably just a sentence whose space hasn't been typed yet. Splitting it while the user types would look wrong, and it would reflow oddly once the space arrives. So the editor always uses `WordWrap` when wrapping. Tests should cover three cases. A sentence containing a word wider than the box keeps that word on one line. A single spaceless word wider than the box still breaks across lines. Text surrounded by spaces but with no inner space counts as one word.